The tests for the file picker and the Agenda2 picker each carry their own identical copies of the same setup and helpers. That setup records the program's drive and directory and the process's current directory before each test and checks afterwards that they are unchanged. The copies also include a lookup of a list entry by its trimmed text. Keeping the copies in step is error-prone. I want one shared definition that every picker test relies on, so the "nothing changed" guarantee means the same thing everywhere.

Right now the SelArchivoVentana fixture derives from PruebaDialogos. In its SetUp it saves Rutas::directorioActual() and QDir::currentPath(). Its procesoSinCambios() then expects the drive to be "C:" and both directories to equal what was saved. A file-local busca() finds a QListWidgetItem by trimmed text and calls ADD_FAILURE when nothing matches. Agenda2Ventana has the same block word for word. I'm moving it into the shared dialog test header as a PruebaSelector fixture that derives from PruebaDialogos, plus an inline busca(). Both fixtures will then inherit from PruebaSelector.

The ordering in SetUp matters. PruebaSelector::SetUp has to call PruebaDialogos::SetUp first, and only then capture directorioAntes and actualAntes. In this file, the subclass writes its files under raiz after calling the base, so the snapshot is taken before those files exist. That matches today's behaviour except that the capture now happens earlier. Since writing files should not move the current directory, this probably makes no difference.

The shared header needs the paths, QDir and QListWidget includes. The local clic() helpers stay in each file and call the shared busca. Because busca is defined inline in the header, the per-file anonymous-namespace copies must go, or lookup would be ambiguous. Existing tests calling procesoSinCambios() should pass unchanged.